When the simulated band cannot write a station's settings file, it ignores the failure and starts that station with no settings, so it has no callsign. The band should refuse to start instead and report which station and folder failed, and why.

Today the SimulatedBand constructor fills in each station's profile (callsign, and QTC and QTH when given) and calls save_setup on the station's folder. It ignores the result. If the write fails, the station still starts and reads whatever settings it finds, which probably means none, so no callsign. A scenario then runs with a silent, broken station and no sign of the cause. save_setup already reports success as a bool, so I check it and throw a std::runtime_error. The message names the station (cfg.name), its folder, and strerror(errno). That needs <cerrno> and <cstring>. I read errno in the same expression that builds the message, so the write's error is probably still in it.

Throwing from the constructor fits how the band already handles setup failure, since folder creation can already fail with a filesystem_error. The header comment should state both exceptions. A test could make a station's folder unwritable and check that construction throws with the station name in the message.